Several benchmarks each carry their own copy of the code that opens a private ODBC connection to the SQLite benchmark file, runs one index statement and tears the connection down. The copies should be folded into the shared benchmark support so the benchmarks stay short and behave alike.

Today setGrantIndex adds a QODBC connection named "bench-index" and points it at BenchData::connectionString(dbFile()). It dies with qFatal if the open fails. It then prepares either the CREATE INDEX IF NOT EXISTS or the DROP INDEX IF EXISTS statement on AccountEntitle's Account column and runs it through BenchData::exec. Last, it closes the database and removes the connection once the handle is out of scope. setReceiverIndex in the customer-lookup benchmark does exactly the same, differing only in file and SQL.

I'll move this into BenchData as execOn(file, sql), beside exec and connectionString, and reduce setGrantIndex to one call that still picks the statement from present. A shared helper beats a local lambda because the duplication crosses files.

The helper should keep the inner scope so the QSqlDatabase handle is gone before removeDatabase. It should also name the file in its fatal message.

A check should confirm that toggling the index still works across repeated calls. Reusing one connection name would collide if a connection with that name were still open, so that needs a look. Includes made unused, such as QSqlQuery in this file, probably need a look too.